When a socket's callback pauses or resumes that same socket, every call goes through a locked look-up. First the notify looks up its map to find the engine, then the engine looks up its record table. This happens on the hot path of every report. The call made from inside a socket's own report should reach its record directly, and stay correct when the socket has been detached or re-attached meanwhile.

Today Notify::Pause and Notify::Resume go through WithEngine to find the engine. PosixEpoll::Pause and Resume then compute ObjectKey and search m_Objects under m_Lock's write scope. Inside a report the engine thread already holds the record. So I want a thread-local description of the report being delivered: the engine, the watched IoObject, the owning notify's parameter block, and the record. A ReportScope saves and restores this pointer so that nested reports unwind correctly. The notify knows itself only by its Param address, so the engine needs to store that with each record, and the notify needs to keep it in an atomic that is cleared on UnInit.

A matching report is only a fast path. Pause still checks that the socket is open and only succeeds if it flips `selecting`. If the record was detached or attached again within its report, the call falls back to the normal look-up, and the notify skips the engine it has already asked. Tests should cover these cases: pause and resume inside a callback, a call on a different socket inside a callback, detach and then re-attach inside the callback, and calls made outside any report.